RTF that other programs write lays out picture hex data in many ways. It can be upper case, broken into lines of any length, or padded with blanks and tabs. A digit pair can be split across a line break, a skipped group such as a blipuid can sit inside the data, and there can be a stray trailing digit. Every such layout should still yield the picture with its pixels intact. Data that is cut short should yield no picture and report the read as incomplete, not as an error.

The reader tests so far cover pictures that our own writer produced and read back. They do not cover the layouts other writers use for the hex inside a \pict group. I want a data-driven test that feeds the reader the same PNG in different layouts and checks what comes out. The PNG is a 120 by 80 photo-like picture.

The layouts are these: the hex on one line, upper case, lines of 77 digits ending in CRLF, and groups of three digits separated by alternating spaces and tabs. Both the 77-digit lines and the three-digit groups split pairs across a break. I also insert a {\*\blipuid 0123} group partway in, after an odd count of digits so it splits a pair, and I append one trailing "f". All of these should read as a whole picture. For those the test checks that result->complete is true, that exactly one picture is present, and that its pixels match the source once converted to RGB32.

The truncated case carries the most meaning. Half the hex should still give an ok() result, with complete false and no picture inserted. A broken PNG must not be shown, and the read should report the loss rather than fail outright. If the reader currently rejects any of these layouts, I'll need to look at how its hex accumulation handles whitespace, case, ignored destinations nested in \pict, and an odd digit at the end. The test itself pins down the behaviour either way.